When a text is at rest, the colour worker is meant to drop its kept parse trees after a while to free memory. No test checks that this happens. Add a check in the worker edit tests that an idle text really frees its trees.

In ColourWorker::Run, when a colouring keeps trees and wake_.wait_for times out after keepTrees_, the worker unlocks and calls colouring.DropTrees(). Nothing outside can see whether that happened, so a regression where trees are never freed would pass silently. I want a small atomic count, bumped only when KeepsTrees() is false after the drop, and a const accessor marked as for tests. That counts actual frees, not just attempts. A full observer hook would be heavier than a test needs.

In the test page I add a TreesFreed helper. It polls the worker's count up to 100 times, sleeping 20 ms each time, and returns whether the count is above zero. Because it polls, it does not depend on the exact keepTrees_ timing. In FarReachingOrTypedFollowAsAFreshParseWould, the check goes after the first colours settle and match a fresh parse. It runs only when GetParam() is true, probably the case where trees are kept at all. I need to include <thread> for sleep_for.